A run's outgoing requests, the start request, a race's point progress and the photo upload, travel as loosely keyed JSON values and reused text fields. The server code then fishes values out by key names such as "FUserId" or "Lengths". A misspelt key or a wrong type gives a silent zero instead of a build error. A test also cannot say plainly what a start or a progress report should contain. I want each of these requests to carry named, typed fields that the compiler checks and that tests can compare whole. What reaches the server must stay the same.

Right now `RunEvent` has a generic `QJsonObject data` that two event types share. `startTapped` in `RunEngine` fills it with "RunType", "FUserId", "Level_Length" and "IsSchool". It puts the action name, "StartRun" or "startRunForSchool", in `text` and the fix in `coordinate`. `ViewControllerModel::sendStart` picks the `RunsApi` member from that action string and reads each key back through a lambda with `toInt`/`toInteger`. Race progress works the same way with "IIDD", "Lengths", "Times" and "LastPoint". The photo upload reuses `text` for the run id. Nothing ties the keys written to the keys read. "RunType" is always 1. "IsSchool" only repeats what the action string already says.

I'll give the event two small structs and a `runId` field in place of `data`. The first is a start request holding `forSchool`, the fix `at`, `friendId` and `levelLength`. The second is a race progress holding `gameId`, `metres`, `seconds` and `nextPoint`. Each struct gets a defaulted `operator==`, so tests can state the whole expected value with designated initialisers. A `std::variant` payload would be tighter, but the event already keeps one flat bag of fields that most types leave empty, so adding plain members fits. The one bool replaces both the action string and "IsSchool". `sendStart` picks `startRunForSchool` or `StartRun` from it and passes `forSchool ? 1 : 0`. The constant run type moves into `sendStart` as a literal 1 with a comment, instead of riding along in every event. The start's coordinate moves out of the general `coordinate` field and into the request. For the defaulted equality to compile, `platform::Coordinate` needs its own `==`, which I still need to check.

The game id was a string passed straight through as a JSON value. I'll make it a `qint64` where 0 means the race has no game. I'll render it with `UrlValue::id`, which probably leaves 0 out rather than sending "0"; I need to confirm that, so an unset id still reaches `UpdateLastPoint` as before. This goes with the run data's game id changing type, which lets `result()` hand `m_data.gameId` over directly without the empty-string check. The `RunResult` field and anything else that consumes it need a look. Once nothing reads `data`, the header no longer needs `<QJsonObject>`.

The tests should pin the full start request for a plain run, and `levelLength` for a school run, through the struct. A race test should compare each point's progress as a whole struct, with the game id as a number. The photo tests should read `runId` instead of `text`.